The diagnostics window has several rough edges. Its message and file boxes can slip behind the window: one click on the window hides them, and the grid behind them can be used while they wait. Error boxes do not belong to the window at all. The window is sized to the screen's free area without counting its frame and title bar, so it runs off the screen. Saving the configuration table from a blank grid writes zeros over the analyser's file and loses its step table. A file name typed without an extension is saved as typed, so Retrieve does not find it again.

Today the question and file prompts in DiagnosticsPrompts::dialogs pass g_window as the parent whether or not that window is shown. The question box relies on exec. The file choices use the static QFileDialog helpers. The error box in tellError has no parent and is made explicitly non-modal, so it floats free of the window. What I want is simple to state: while the diagnostics window is visible, every box is its child and window modal. It then stays above the window and takes its input until it is answered. When the window is not visible there is no owner, and the box stands alone. A small boxOwner helper returns g_window only while it is visible, and belongToOwner sets Qt::WindowModal only when there is such an owner. For the file dialog this means building a QFileDialog instance rather than calling the static helpers, because I need to set its modality. Accept mode, file mode and DontConfirmOverwrite then have to be set by hand, and the first selected file is returned, or an empty string on cancel or an empty selection. tellError still uses show and does not wait for an answer. A window that closed on the error simply leaves the box without an owner.

Sizing in Form_Load currently takes minimumSizeHint, expands it to the primary screen's availableSize and calls resize. resize sets the client area, so the frame and title bar push the window past the free area. The common screen placement code is the place for this. I call common::fillAvailableArea(*this, 0), which counts the frame as part of the area, and let the content follow. I am not fully sure what the second argument controls, probably a margin, and I should check it. I should also check whether it still respects the layout's minimum the way the old expandedTo did.

The table save is the serious problem. cmdSave_Click writes m_table through SaveConfig whenever the selection is TABLE, even when nothing was ever received from the analyser and no cell was edited. In that case it writes zeros over the real file. I only save when m_table reports itself filled. ConfigTable needs a filled notion that turns true once a table arrives or a cell is edited, and I still need to confirm how it is set. Otherwise I show a new catalogue text, 2660, through prompts().ask, and the file is left untouched. Because resetConfigGrid blanks the grid, it must also reset m_table to a fresh ConfigTable. If it did not, a stale table from an earlier selection could be saved from a grid that shows nothing.

For the other views, a path that chooseFile returns without a suffix gets one taken from GetExtension(word). The filter's last three characters become the extension, which assumes the view's extension is three letters long. QFileInfo::suffix looks at the file name only, so a folder with a dot in its name, as in run.7/pmt2, still gets the extension added. The extension is added before the exists check, so the overwrite question is asked about the name that will really be written.

Tests should pin down several things for the table. The blank view refuses, shows that text and leaves the file byte for byte as it was. An edited cell or a received CMESSAGE does get saved. A view set up anew refuses again. For files, names without an extension gain the view's extension, names with one keep it, and a dotted folder name is handled.